A level is only declared won when a hero finishes a piece of work and the goals are checked at that moment. If the last goal is met some other way, the level never ends. That can happen through the town hall's own upgrade, an animal's countdown, or a unit being taken off the field. The same stall hits a saved level that is continued with every goal already met. The level should be won as soon as its goals are all met, whatever met them, and the win should be recorded and the finish started only once.

Today `checkLevelGoals` is the only place that turns "no open goals" into a win. It sets `m_levelOver` and `m_finishPending` and calls `recordWin`. It is asked as a hero's work ends. `countOpenGoals` does tick goals as done and shows their briefings, but it only counts. So a goal met outside a hero's work is ticked at best and never ends the level. A level restored with all goals met has nothing to trigger the check.

I'll move the decision into `countOpenGoals` and call it every frame from `update`, after the controller runs. When open reaches zero and the goal list is non-empty, it calls a single `winLevel`. `winLevel` guards two things. It does nothing until `buildLevelGoals` has run, so actions ending before the list exists win nothing. It returns early if `m_levelOver` is already set, so the per-frame call cannot record the win or start the finish twice. `countOpenGoals` should also refresh the goal rows when something ticked, since nothing else shows them after a non-hero change.

`checkLevelGoals` keeps showing the rows and still wins a level that has no goals on the first finished work, because the per-frame path skips empty lists. I need to confirm that the saved-level path reaches `buildLevelGoals` or otherwise sets the built flag. A test should cover that case: meet the only goal without a hero, save, restore, run one frame, and expect `isLevelOver` and `isFinishPending`.